Today the beacon dialogue reaches the serial port and the countdown through the same host interface that it uses for the screen. So the main window and the command-line tool each carry their own copies of the byte writing, the paced wait and the countdown start and stop. They also each read the port themselves and feed the text to the engine. The window and the CLI should only show and word what the dialogue reports. Driving the port and the countdown should happen in one shared place, so that both front ends behave the same and can be tested the same way.

Right now the main window holds a BeaconEngine in a unique_ptr and implements IBeaconHost. That interface mixes two roles. One is presentation: CommandText, Tell, slot ticks and SetBusy. The other is the line: PortChosen, WriteChar, Pause, StartCountdown and StopCountdown. The window's versions are thin wrappers over Com and SendX: PortNum() != 0, Com->WriteChar, Delay, and SendX->SetEnabled. ComData reads text from Com itself and calls Engine->DataArrived, and SendXStop calls Engine->CountdownExpired. The CLI session repeats all of this with its own engine_, countdown and pacing. The duplication is in the transport, not the display.

I want the engine to see the world through two interfaces. IBeaconView covers what is shown, and a separate port interface covers the line. A small object, BeaconLine, wires the engine to a TVaComm and a TSuperTimer and owns the engine. The window then keeps Line as a unique_ptr next to Com and SendX. Engine becomes a plain pointer into the line, noted as owned by Line, so existing callers of Engine-> keep working. ComData collapses to Line->HandleData() and SendXStop to Line->CountdownExpired(). PortChosen, WriteChar, Pause, StartCountdown and StopCountdown leave the window. PortReady stays on the view, because it tells the operator when the device is missing, and that is a display concern. I could have kept a single interface and just moved defaults into a base class. That would still leave the port logic scattered, though, and a test fake could not stand in for the port alone.

There are ordering concerns. Line must be built after Com and SendX and must be destroyed before them. Declaring Line after both members gives the right destruction order. The Engine pointer has to be set only once Line exists, and no handler may run before that. Delay is still used elsewhere in the window, so it stays. The header's include list gains link/BeaconLine.h, and the comments have to move to the new interface name.

Beyond this header, the CLI session moves to IBeaconView and a line_. Outcomes like SequenceCheck and SlotCheck become notices, so each host words them itself. Tests should pin down a few things with a fake port and view. Data arriving through the line reaches the engine the same as before. The countdown's expiry ends in CountdownExpired. Starting or ending an operation stops the countdown. Written bytes go out in order, with the paced wait between them.